The help text of loomgate-cli does not say what happens to the design unpacked from an .xml document. Users cannot tell whether an existing NAME_FromXML file gets replaced, whether --output-dir covers the unpacked file, whether --info writes anything, or which signals give exit status 130. The help should answer these plainly so that nobody is surprised by files written or overwritten.

Today HelpText() says an .xml-wrapped design is "first unpacked beside itself as NAME_FromXML.EXT" and stops there. It says nothing about a file of that name that already exists. It describes -o, --output-dir only as the folder for the files written. It describes --info only by what it prints. Its exit status line says 130 means "stopped" without linking this to the three signals listed just above. The behaviour is probably already settled elsewhere in the program: a clash falls back to NAME_FromXML_2.EXT and onward, nothing is replaced, the unpacked design honours --output-dir, and --info decodes the .xml in memory. Before I commit these words I still need to check that code against each claim.

My plan is to change only the help text. I will not add a flag or alter any behaviour. The raw string literal stays as it is, and I will wrap the new wording into the existing column layout so the options stay aligned under their descriptions. A test should compare the help output against the expected text, or at least check that it contains the new phrases about NAME_FromXML_2, output-dir covering the unpacked design, --info writing nothing, and 130 for any of the three signals. Each of these claims also deserves its own behavioural test: a name collision, unpacking under -o, no files left behind by --info, and the exit status after each signal.